Alarms from the server are stored by the session, but the user can't see them: no alarm window lists them, and there is no way to delete or clear past alarms. Users need a history window showing received alarms, with per-alarm delete and clear, reachable from the panel.

Right now ServerListState keeps alarms in a plain deque. The list reply handler pushes each notification onto it and pops from the front beyond kMaxAlarms. Alarms() copies the deque under lists_.Mutex(). An alarm window has to read, delete and clear entries by key from the UI thread. If it went through the worker and took the list lock for each of those, the UI would contend with the reply handling for the whole session state. So I'm turning the history into an AlarmList that locks itself as a leaf lock. kMaxAlarms takes its default capacity, and it has Append and Messages.

The worker exposes it directly through AlarmHistory(), const and non-const. The comment on state_ has to say alarms are the exception to lists_.Mutex() protection. Alarms() keeps its oldest-first contract by returning Messages(). The handler test should now check the contents through Messages(). The capacity bound should still drop the oldest, and deletes while appends are in flight deserve a test.